The simulated radio logs every control frame, but it does not show which key presses it actually carried out. Users who test remote key sending (function keys and keypad keys) against it have no way to confirm those presses. The simulator should report each key event as it happens: its kind, its code and, for function keys, the PTT bits.

Today SimulatedRadio exposes controls(), a list of Control records, each with a kind and a value (power value, key mask or key code). A test or the command-line simulator would have to read that raw list and work out for itself which entries are key presses and what they mean. The app is gaining a way to send one function or keypad key per script run, so I want a direct, typed view: a KeyEvent holding whether the key is a keypad key, its code, and for function keys the PTT bits. The header comment should say the PTT bits are code & 0x03, expected to be 0x01 or 0x02.

I'd rather derive keyEvents() from controls() than keep a second log. That way it stays consistent with the existing log and with clearLog(). Only SideKey and KeypadKey controls map to events. Keypad events carry a ptt of 0. The simulator main should print new events incrementally, just as it already does for frames. A test should pin down the order, and it should check that power or other controls produce no events.